The content check does not look at the hint templates in TextosDePista. A template can lack a placeholder and silently drop a value, or carry an extra %n that players see typed out literally. Each template should be checked against exactly the values it is filled with. When a template is added to the struct, the build should insist that its fill is stated too.

Today TextosDePista is a plain struct of const char * templates: ir, volver, fijarse, encima, una, dos, frase, derecha, izquierda, charla and perdida. The code that fills them knows how many values each one takes, but nothing states that count where the checker can reach it. So the Revisor cannot hold a template to its placeholders. I am adding a table next to the struct. Each entry holds a pointer to the member, a name the checker can report, and the number of values (%1, %2…) that fill it: two for dos, none for encima, charla and perdida, one for the rest. The checker then walks this table instead of repeating the list in its own code.

A hand-kept list drifts. To catch that, a static_assert compares the table's size times sizeof(const char *) with sizeof(TextosDePista). That holds only while the struct is nothing but those pointers, which is worth a comment. std::size needs <iterator>. The counts in the table must match what the filling code really passes, and that still needs a look. Tests should cover a template missing a placeholder, one with an extra placeholder, and a correct one that passes.